Version strings are barely bounded today. The version file reader accepts a suffix with non-ASCII letters such as "1.1-été", and nothing guarantees that absurd inputs, such as a thousand nines, too many dotted parts or an overly long suffix, are refused. Every place that takes a version (the version file, the publish tool's --version and a release manifest's "version") should accept only strings of a bounded, ASCII form that every updater can parse and order the same way.

The test's own expectations show that the version file reader decodes "1.1-\xc3\xa9t\xc3\xa9" and hands back "1.1-été". Nothing there pins down a length, a count of parts or a digit count per part, so a huge numeric part probably either overflows or is compared in some ad-hoc way. I want one validity rule with explicit limits: at most eight dotted numeric parts, each at most nine digits (which fits a 32-bit int), at most 64 bytes overall, and a suffix of ASCII only. The reader rejects anything that fails the rule instead of trusting the bytes. I will not keep a lenient reader beside a strict validator, because then a file the updater reads could hold a version that the publish tool or the manifest check refuses.

The tests should pin the boundaries exactly. Eight parts of nine digits with an "-rc.1" suffix is valid. Nine parts or a ten-digit part is not. "1.0-" plus 60 letters (64 bytes) passes, and 61 letters (65 bytes) fails. 1024 nines and the accented suffix fail both as a string and as file content. A blank inside the line is refused by the reader too. The publish tool's refusal ("not one updaters can order") and the manifest's "\"version\" is not a version" probably go through the same check, so they get matching rows for 1024 nines and nine parts.